Reopening the vehicle list (the initial list or a search) or the results for the current vehicle should be a single reopen of the query. Right now the data module closes each query itself before changing its SQL or parameters, which duplicates what the query object probably does on its own. Anything watching the query may then see two resets.

In abrePilotosIniciais and buscaPilotos, the code closes qryPiloto and then calls setSql and open. abreResultados does the same with qryResultados: it closes it, then calls setParam for cod_evento and cod_veiculo, then open. The query wrapper probably already closes an open dataset when its SQL or parameters change, or when open is called again. If so, the manual close is redundant, and any listener gets a separate "closed" event before the reopen. I still need to confirm that setSql, setParam and open really handle an already-open query, because that is what makes dropping the close correct. If they do not, the wrapper is the place to fix it, not every caller.

Edge cases: a query that was never opened must still open cleanly. A search that throws VelardaError for text longer than kMaxNumero happens before any of this, so it does not touch the query. abreResultados reads CODIGO from qryPiloto, so qryPiloto must still be positioned on a row when that happens. A test should reopen each query several times in a row, with different SQL and parameters, and check that the new rows are returned each time, with no stale rows and no error about an already-open dataset.